The menu offers no way to open the Dot3 Control Table window. Its entry belongs under the Dot3 tables beside the statistics, pause and HC statistics tables, and the catalogue checks should count it. Without the entry, that dedicated window cannot be reached from the menu.

Today the catalogue test expects 220 acting entries, meaning entries that are not submenus, and 23 dedicated ones. Those counts have no place for a Dot3 Control Table. I am adding the entry at level 2 under the Dot3 group as a Dedicated action with no layout, and pointing it at the window class Tdot3ControlForm. It is not a Generic entry because it needs its own form. A user clicks an interface in one list and then reads its counter in a second panel, and the generic list windows do not do that. So the acting count goes to 221 and the dedicated count to 24. The generic count stays at 193, and the Editor, List and Pages layout counts do not move, because the new entry has no layout.

The JSON catalogue counts change the same way. The catalogue now probably marks each dedicated entry enabled only when its window is built in this build. The menu-walk test also needs a step for this window: it clicks the first interface row and waits until the second panel shows a value. In this test I add a short comment on the 221 so it is clear which entry raised the count.